After rebuilding MOV or MTS videos, the success message box always appears in hard-coded Chinese, whatever language the interface uses. It should come from the language table, like the other UI strings, so that English users see English. The test should check the English text.

Today ReportMovRebuild and ReportMtsRebuild pass a Chinese literal with a %u placeholder to ReportRebuiltVideos. That function formats it with the count and shows it in a message box. The event report string ("Rebuild mov: %u") is a separate argument, and I leave it as is: it looks like telemetry, not UI text. The fix is to look up MovVideosRebuilt and MtsVideosRebuilt through GetLangStr. GetLangStr returns a CString, so ReportRebuiltVideos's message parameter becomes a const CString&, and I pass messageFormat.View() into FormatCString. The help-line strings in ChooseHelpLines are getting the same treatment, so this keeps one pattern throughout.

The test language table needs the two new keys. Their values must keep the %u placeholder so the count still gets formatted. In the video report test, the expected messages become "2 videos rebuilt" and "2 MTS videos rebuilt". The report strings and folder IDs stay unchanged. That pins down that the message is localized and formatted with the count.